On printed sales, the on-screen schedule, the stock report and the report listings, every column on a line is printed independently as soon as it is reached. When a value is wider than its column, such as a long item name or group, it runs straight into the next column and the two texts print over each other, which makes quantities and amounts unreadable on both paper and screen. Every columned line in these outputs should be laid out as a whole, so that neighbouring columns never overprint, while alignment, fonts, underline and colours stay as they are today.

Today each line on the sale page is built from calls to layout::at and layout::endingAt against the surface: at sets CurrentX and prints, and endingAt moves left by the text's measured width and prints. The schedule and stock-report code have their own left and right helpers that do the same, and the listing's place routine picks between at and endingAt. None of these calls knows what else is on the line, so a long StockNo, Description, Group or Item simply keeps printing past the next column's X, and the next item prints on top of it.

The cause is that printing happens one item at a time. Nothing can decide how much room an item has until the next item's position is known. So I want a small platform helper, ColumnLine, that gathers the items of one line, each with its anchor (starting at X or ending at X), and prints them all in one draw call. Because it sees the whole line first, it can stop an item where the next one begins. I am putting it in the platform layer, not in checkout::layout, because the schedule, stock report and listings all draw on a TwipsSurface and should share it instead of each keeping its own right helper.

I considered clipping inside endingAt and at themselves, for instance by passing in the next column's X. That would mean every caller has to work out the next column, and the next column changes with the PrintTax and printTax switches, where columns 5, 7 and 8 come and go. Gathering the items and drawing once keeps the callers almost unchanged: each line becomes a ColumnLine, the same at or endingAt calls against it, then draw and the usual endLine.

Timing matters, because surface state is now read at draw time rather than per item. Fonts are set before each line is built, and endingAt has to measure in the font that is active when the line is drawn. In drawClosing the underline and the red colour are set before the TOTAL CHARGE line is built and cleared only after endLine, so they still cover the whole line. The stock report's Cost heading deliberately ends its word at column 4 with a blank running past it. That one stays a left-anchored item, offset by TextWidth of "Cost" measured in the bold heading font. In the stock report, the row with an empty Item has to draw its gathered columns before its early endLine. The schedule's right helper used to end the line itself, so there I draw and then call s.Print().

Several other things change along with it. The using-declaration for layout::endingAt goes from this file and from the reports file. Each sale-page line, the totals and closing lines, the page head titles and printPageLine, switches over. Whether anything else still uses layout::endingAt needs a look before it could go. The listing's value loop is converted the same way as its headings.

A test should pin down that a right-anchored amount still ends exactly on its column X in the current font, and that left items still start on theirs. It should also check that a description longer than its column no longer reaches the Qty column, and that both the tax-on and tax-off column sets lay out correctly. Lines with empty strings and the stock report's figure-less row should print with no stray output and the same line count as before.